When the source pane fails to open a page (host not found, connection refused, connection cut off), the program still tries to translate it. The translation pane is sent to the same failed address, fails the same way, and the run gives up with a generic "Translation error." banner. Pressing F9 does the same thing again. The user never learns why the page did not open. Instead, no translation should start. Both the translation pane and the status bar should say the page could not be opened and give the reason, including after F9. The next page that opens should translate as usual.

Today `OnNavigateSrc` restores the page parameters and then calls `m_pDriver->AutoTranslatePage()` regardless of how the load went. When the source load fails, the browser engine shows its own error page. The run then points the translation pane at the failed address, which fails too, and the run ends with the error banner. `ID_TRANSLATE_PAGE` calls `TranslatePage()` directly, so F9 repeats this. Nothing keeps the reason for the failure. I need the source page to remember it. On `loadingChanged` it will clear the reason when a load starts and store the engine's error string when a load fails. It should skip the HTTP status domain, because a server's error page is still a page, and skip the aborted code -3, because that is a stopped or replaced load. It can expose this as `LoadError()`. A small `LoadFailureHint()` then formats a new string resource with the URL and the reason, and returns empty when the page opened.

In `OnNavigateSrc`, a non-empty hint means no run starts. The obvious option is to reuse `ShowSourceUntranslated`, which navigates the translation pane to the source address. But the engine's error page needs scripts, and the translation pane does not run them. Loading the address again would also just fail. So I set a minimal HTML page into the translation pane with `setHtml`. Its title is the host and its body is the hint, both HTML-escaped. I pass the source URL as the base, so the pane's URL still equals the failed address. I also set `m_strPendingHint` and the status bar text, then call `EndRun()`, so a close that was refused during the load can go ahead.

All of this happens only when `m_flags.m_bTranslating` is false. If a run is already going, I simply return before the driver is touched. I generalize `ShowSourceUntranslated` to take the hint text, so the untranslated path passes `IDS_NOT_TRANSLATED_HINT` itself. The F9 handler needs the same check: with a hint present, it sets the status bar text to the hint instead of translating. The header, the string id, and the resource text all need updating.

The test should navigate to failing addresses and check several things. No run starts, measured by `RunsStarted` staying the same. The status bar begins with the "could not open page" text for that URL. The translation pane sits at the failed URL and contains the same text. Page work is possible afterwards. F9 starts no run and leaves the message in place. A following good page still gets translated.